Recitations downloaded through the command-line tool land in a different data folder from the one the windowed app uses. Each program then cannot see what the other has fetched. Both should read and write recitations in one shared folder so downloads are found either way.

The command-line entry point sets its application name to "tilvora-cli". The per-user data location takes its name from the application name, so CLI downloads go under a "tilvora-cli" folder. The window probably uses "Tilvora", which means a recitation downloaded from the terminal never appears in the app, and the reverse is also true. The simplest fix is to give the CLI the same application name, "Tilvora". A separate override for the data path would also work, but then two places would decide where data lives and could drift apart. I'm adding a comment that explains why the name matches the window's, so nobody changes it back to a CLI-specific name.

The download test builds the expected folder as the user data path plus "tilvora-cli/recitations/Some_Reciter". It needs to expect "Tilvora/recitations/Some_Reciter" instead, which pins down that the CLI writes into the shared location. I should also look for other tests or settings that depend on the old name.